On the loading screen, once a match is loaded and waiting to start, letting go of Return puts focus on the chat line. Alt+Return is the key combination for switching the window, but today it also opens the chat line, so a player who toggles fullscreen or windowed mode ends up typing into chat without meaning to. Plain Return should still open the chat line. Alt+Return should leave it shut, and this should hold whichever of Alt and Return is let go first.

Right now CLoadingScreen::UpdateCommonPart sets focus on m_window->chatEdit whenever KeyReleased(DIK_RETURN) is true and the chat line does not already have focus. It pays no attention to Alt, so Alt+Return opens chat. Checking Alt at the moment Return is released would not be enough. If the player lets go of Alt first, Alt is already up by the time Return comes up, and chat would still open. The decision has to be taken when Return goes down.

So I am adding a member, m_returnWithAlt, next to the other screen state. On KeyPressed(DIK_RETURN) it records whether DIK_LMENU or DIK_RMENU is down. The release branch then opens chat only if that flag is false. The flag starts out false and is overwritten on every new Return press, so one Alt+Return does not suppress later plain Returns. A Return that is already held when the screen appears is probably handled fine, because the flag defaults to opening chat, which matches the old behaviour. The chat and mode request handling after this check stays as it is.

The test loads a single-play match to PHASE_LOADED and takes the chat edit box from the window. It then runs three key sequences through the fake input, with one RenderStep after each key change and one more at the end. The cases are plain Return, Alt+Return with Alt let go first, and Alt+Return with Return let go first. Before each case it clears focus, and after it checks that focus lands on the edit box only for plain Return. The Alt-released-first case is the one that pins down judging Alt at press time. The test only drives the left Alt, so the right-Alt branch is not exercised.